In dialogs that use the Enter-as-Tab behaviour, pressing Enter inside a list, table or tree view moves focus to the next widget. The view never sees the key, so Enter cannot activate or edit the current item. Item views should receive Enter normally.

The `EnterAsTab::eventFilter` walks from the focused widget up through its parents until it reaches `m_window`. It stops and returns false (lets the key through) when it meets a `QPushButton`, `QToolButton`, `QTextEdit` or `QPlainTextEdit`. Otherwise it looks for the next focusable widget in the focus chain. Item views are not on that exclusion list, so Enter in a list, table or tree is turned into a focus move. The view then loses activation and its edit triggers.

I'll add `QAbstractItemView` to the same parent-walk check and include its header. Because the walk climbs parents, a check on the base class also covers an editor opened inside a view, since the editor is a child of the view's viewport. That editor then keeps Enter for committing its value, which is probably what users expect. One class check is simpler than listing each concrete view type. A test should confirm that Enter in a focused list view is not consumed and focus stays put, and that Enter in a plain line edit still advances focus.